When the window program runs a conversion from the command line with -c, it does not behave the way the menu's conversion does. Only UFT goes through the "UFT Export Status" message log. Every other format reports in message boxes. Command-line conversions should show results the same way the menu does: UFT in its message log window, and notes left by any other converter in a log after the run.

Today ConvertInWindows checks the output format. If it is not kFormatUft, or if no message log window is available, it falls back to ConvertInBatch, and the other converters report through message boxes. For UFT it builds its own CMessageLogDlg and uses a local LinesInto observer to forward progress lines. The menu path instead uses ConvertWithMessageLog. That function shows the UFT log while the conversion runs and collects other converters' lines into a kConversionNotes log afterwards. It is tied to MainFrameWindow, though, so the batch path cannot reuse it. I want one path for both. I'll change ConvertWithMessageLog to take the same callable that StepWindows::showMessageLog already holds, so both places share a ShowMessageLog type. I'll also add a batch flag that is passed through to ConvertTestCases.

ConvertInWindows will then build a CTestcaseConverterDlg from the table and call ConvertWithMessageLog with batch true. It still falls back to ConvertInBatch when no window is given, and LinesInto is no longer needed. The existing callers and tests that passed a frame window must wrap RunMessageLog in a lambda. Tests should check that UFT lines reach the log while the run is going. They should also check that a non-UFT converter's notes appear after the run, and that a run with no lines opens no notes window.